Today the GIF reader throws out the whole file if any single frame claims zero width or height, or more pixels than the per-frame limit. A file with one broken or oversized frame among good ones loads as nothing. We want such a frame kept as a frame without pixels. Its position, interlace flag, delay, disposal and transparency settings should still be read, its data skipped, and the frames after it loaded normally. Only the limit on total bytes across all frames should still fail the read, before anything is allocated, so that small files claiming huge sizes stay cheap.

The reader walks the blocks twice. The first walk, Measure, looks at each image block. If the width or height is zero, or width times height exceeds MaxFramePixels, it returns false, and the whole read fails with the cGIF left empty. Otherwise it adds the 8-bit image row bytes and the 1-bit mask row bytes, times the height, to a running total and checks that against MaxTotalBytes. The second walk, Builder, creates DIBXOR and DIBAND for each frame. It decodes only if both Create calls succeed, and it bumps framesCount_ either way. So the Builder can already hold a frame without pixels. Measure is the only thing that makes a bad frame fatal.

I want one predicate that says whether a frame gets an image and mask: width and height above zero and pixel count within MaxFramePixels. Both walks will use it. In Measure, a frame that fails the predicate returns true and adds nothing to the total. That means oversized frames "take nothing from the total", which is right because nothing is allocated for them. In the Builder, the predicate guards the Create calls, so we never ask cDIB to allocate a 65535 by 65535 image. The Builder therefore needs the limits, which means passing Limits from cGIFReader::Read into the constructor and keeping a reference to it. I could instead let Create fail on huge sizes, but that relies on allocation failure rather than the stated limit, and the 4097 by 4096 case probably would allocate fine. Sharing the predicate keeps the two walks in agreement.

Control settings go to the pending frame before the image block, so a pixel-less frame still gets its delay, disposal and transparency. The left, top and interlace values come from the image block itself. The data sub-blocks are walked past regardless, so the frame after it is read from the right position. The frame after it must not inherit the control block, and a test should check that its delay is 0 and it has no transparent colour.

Edge cases: zero by zero, zero width only, and zero height only all become pixel-less frames. A frame of exactly 4096 by 4096 must still get pixels. The total limit must still reject 57 such frames before any allocation, leaving zero frames. In TotalCountsImagesAndMasks, a per-frame limit of 399 with a total of 1 used to fail. Now it should succeed, with three frames and no pixels in any of them. The twenty-byte files claiming 65535 by 65535 change too. The one with a complete image descriptor now loads as one pixel-less frame. The truncated descriptors and the lone control block still give zero frames, but LoadFromStream should report success for them. That success follows from how the walk treats truncation, which I should confirm rather than assume.

The header comment of the reader has to describe the new rule. Frames that are empty or over the per-frame limit are kept without pixels, and only the total limit fails the read. The comment on Measure changes to match.

Tests need a helper that checks whether FrameDIBXOR(n) is non-null and has lpBits, since a pixel-less frame still has a cDIB object. One test covers the empty and oversized cases sitting between two good frames. It checks the pixels of frames 1 and 3, and the settings of the middle frame. The limits test splits into per-frame keeping and total-limit failure, and it also checks that the 4096 by 4096 frame actually has pixels.